Several image tests decide whether two images are identical in their own ad-hoc ways. Some take one memcmp over the whole buffer, sized as width times height or as rowStride times height. One copies the bytes out into vectors. Others loop over pixels and compare channels by hand. These checks disagree on whether row padding counts, and they quietly assume contiguous storage or matching strides. They are also long and hard to read. I want one consistent, readable way in the tests to say "same size and same pixel bytes", so failures mean a real pixel difference. I also want the JPEG tests tidied along the way.

Today the JPEG tests check a decoded grey file by asserting its size and then reading one corner pixel's r, g and b. That would miss a wrong value anywhere else in the 8 by 8 image. The shared-rows test asserts matching width and height, then runs memcmp over alone's rowStride times height. That reaches into row padding, and it assumes together has the same stride. Elsewhere the HDR test copies 4 times width times height bytes into vectors, and the remap tests memcmp over width times height times sizeof(Rgb). Both assume rows are packed with no stride.

The root issue is that there is no shared notion of bitwise image equality. So each test reinvents one, each with slightly different assumptions about layout. I will add a small template next to makeImage in the test helpers. It first checks that width and height match. Then, for each row, it compares sizeof(T) times width bytes via row(y), and it stops at the first mismatch. Comparing per row rather than over the whole buffer is the point. Padding bytes past the width may be uninitialised or differ legitimately between two images with different strides, so they must not count. I take ImageView so plain Images can be passed too, probably because Image derives from the view type; that still needs a look before I rely on deduction. A gtest matcher or printer would give nicer failure output. A plain bool used with EXPECT_TRUE still lets each call site stream its own context, such as eighths or fov, and that is what the existing checks already do.

Call sites then shrink. The grey JPEG check compares against a full 8 by 8 image built with makeImage from grey<unsigned char>(128), which covers every pixel rather than one corner. The shared-rows comparison becomes a single call. The HDR test's bytesOf helper goes away. In the remap test, the hand-written loop for the partial render becomes an expected image built with makeImage. It copies wide inside the patch rectangles and is black elsewhere, and it is compared in one call. I also hoist the repeated vec3 of Vb, Vc, Vd into a local there.

The wide scaled IDCT test writes a patterned 200 by 120 JPEG. Yet that file only sets up a decompressor for its range-limit table and sizes. The coefficient blocks come from the mt19937 loop below. So an unpatterned image of the same 200 by 120 size is enough, and I will say so in the comment. I will also shorten the long comment about extremes without losing its content: past the range limit or exact, first columns at the limits in every sign, past 32 bits. The outer loop over n holds a single statement, so its braces can go.

Edge cases for the helper include a size mismatch. It must return false without reading rows, and the short-circuit in the loop condition handles that. A zero height leaves the initial size comparison as the answer. Differing strides between equal images must still compare equal.

The behaviour to pin down is that the existing tests keep passing with the stricter but stride-aware checks. The grey JPEG case should now fail if any pixel, not just the corner, is wrong. The partial remap test should still catch a pixel drawn outside the rectangles, since the expected image has zeros there.